The command-line refusals are tested in several places: the general CLI tests, the hydro, draw and export tests. Each keeps its own table of bad invocations and checks different things. Some confirm that nothing was written. The export one compares folder listings. Others only look at the status and the message. Nobody can read in one place what the tool refuses and what it says. A new refusal also gets whatever checks its neighbours happen to make. I want every refusal listed together and held to the same promise: the right exit status, a clear message, nothing on stdout, and every file and folder left exactly as it was.

The export test here builds its own small world for its refusals. It makes a fifo named pipe.WRL, a folder named folder.DXF, a folder named sub, and a plain file named taken. It writes a ketch hull with hull("ketch"). It then runs a table of export invocations through expectRefused: a missing folder, the dev-xyz folder that is not created, a target that is not a regular file, a directory as a target, the hull file reached as sub/../ketch.D50, a file in the way of a folder, a missing hull, and the usage errors that exit with 2. After each run it compares TempDir::List with the listing from before. At the end it checks the contents of two files only: taken and the hull.

The general CLI test, the hydro test and the draw test each do the same kind of thing with their own setup. The general one ends by checking the listing. Hydro and draw check nothing about the folder. So the promise that a refusal loses nothing is enforced unevenly, and it depends on which file a case happens to live in.

I am moving all of these rows into one data file, golden/cli/refusals.txt. A single test, RefusalsSayWhyAndLoseNothing in CliTest, reads it. I prefer this to a shared helper called from each test file, because the setup and the checks then exist only once. That setup is the folders, the fifos, the hull and the bad files. The single test takes a snapshot of every name in the folder except out and err, with each file's contents and each folder's entries. That check is stricter than the export test's name-only listing. It means cases like "--all fresh/out" must leave no fresh folder behind. The cases that name taken must leave its text untouched.

Paths in the rows use $DIR and $BOAT, and the test expands them. The hull-file case has to point at a ketch.D50 that sits in the folder, so the shared setup writes ketch.D50 from BoatFile. The row then uses $DIR/sub/../ketch.D50, not $BOAT. The fifo, folder.DXF, sub and taken that this test relied on are all in the shared setup, so every export row carries over unchanged. The expected messages carry over as well.

Here I remove ARefusedTargetIsFoundBeforeAnyFileIsWritten. I keep AFailureWhileWritingNamesTheFilesAlreadyWritten, because that failure happens after the targets are checked and is not a refusal. I still need to check whether expectRefused and the mkfifo and mkdir includes have any other user in this file. The file's header comment probably also needs a note that its refusals now live in the data file, as the hydro and draw headers have. The shared test should also count the rows it runs, so an unreadable or empty data file fails instead of passing silently.